Waiting for a message, including inside modal loops such as popup menus and dialogs, should watch the display back end and turn its input into messages. The window-manager layer shouldn't have to fetch the back end itself. Waits should follow whichever back end is current, both when one is first chosen and when one is swapped in.

Today TheBackend lazily builds a back end with Choose, and SetBackend replaces it, but neither tells the message layer anything. WaitForMessage reaches into platform::present itself: it pumps TheBackend() before and after its poll and polls that back end's WaitDescriptor. The message layer is moving to a registered source, a descriptor plus a pump, so this file has to register one whenever the back end comes into being or changes. I do that in both places under backend_mutex. A null back end, or one with no descriptor (negative), clears the source. Waits then watch only their own wake and session descriptors.

The pump lambda calls TheBackend() instead of capturing the raw pointer. A captured pointer would dangle after SetBackend. This sets a lock order of backend_mutex, then DesktopLock. The wait copies the source under DesktopLock and releases it before pumping, so that path looks fine. Other callers still need checking. Because registration is lazy, a wait before anything touches TheBackend watches no display. That probably needs a look. A test should swap in a fake back end with a descriptor and check that a modal loop wakes and pumps when it is readable. It should also check that waits still work after SetBackend(nullptr).